When an uploaded cases table fails to parse, the service names the upload in its error differently from how kalvo-sweep names its own cases file. The same bad file should produce the same message either way, so users and tests can compare them.

Today readRequest passes printable(request.casesName) to csv::readTable, so the name in a parse error is whatever printable turns the upload name into. Later, prepareStudy hands the same printable form to takeCases for the library's own messages. kalvo-sweep passes its file name to readTable as is, so the two paths probably word the same error differently. My guess is that readTable already renders the name it is given in its own way, and wrapping it first changes the result. I'll pass the raw casesName there and leave a comment saying it follows kalvo-sweep.

takeCases still needs a display name, since its messages name the input too. I'll switch it to printableName, which I expect to give the form kalvo-sweep shows, instead of reusing printable. I still need to check what printable does to names with quotes, control characters or no name at all, and how each callee formats the name. A test should upload a malformed table under a name with odd characters and check that the "cases" BadRequest text matches what kalvo-sweep prints for the same file. A second test should check that a later prepare failure names the upload the same way.